The caption for the lowest tier (the first row) is not built reliably. It should read "0", then the localised KST0111 text, then the row's C_AMTAMT bound, then the "     :200:R" suffix. The other tiers already build their captions correctly. Tier captions need to read correctly to users.

For i == 0, TierCaption builds the caption as "0" + Localised("KST0111") + bound + "     :200:R". That expression begins with a bare string literal. The other branches begin with a QVString (below), so their + chains go through QVString's own concatenation. Whether the first one does depends on what free operator+ or implicit conversions QVString provides, and that still needs a look. Probably the literal on the left does not reach QVString's concatenation, so this branch either fails to build or joins the pieces some other way than intended.

I'd rather not depend on those overloads. The smallest fix is to start from an explicit QVString("0") and chain append() for the localised text, the bound and the suffix. The other branches already start from a QVString, so I leave them as they are. A test should call TierCaption with i == 0 and check the exact text: "0", then Localised("KST0111"), then the bound, then "     :200:R". It should also include an empty bound, to make sure nothing is dropped.